JPEG decoding ignores embedded ICC profiles, so CMYK and some RGB photos come out with the wrong colours. Their samples should go through the file's profile to sRGB. That needs a way to tell, from the header, which kind of colours the decoded samples are, including inverted Adobe inks.

Today the only path from CMYK to RGB is InksToRgb/ConvertInkRow. That is a naive conversion that reads saw_Adobe_marker to decide on inversion. Nothing says what the samples are before display, so a colour transform built from a file's profile has no input kind to be created with. I want one helper that maps jpeg_color_space to a ColourInput. CMYK and YCCK map to inks, inverted when saw_Adobe_marker is set, because libjpeg hands YCCK back as CMYK. YCbCr and RGB map to Rgb. Grey and unknown component layouts get nullopt, since a profile should not be applied to them.

Deriving this from the header rather than from out_color_space lets a transform be prepared before decoding starts. The thumbnail path still checks that the transform's Input matches the actual output and drops it for grey. The test writer needs to emit CMYK files with an ICC profile, and tests should pin the Adobe-marker inversion and the YCCK-to-inks mapping.